Reading a binary-kept number cell as SQL_C_DOUBLE goes through the same function as every other C type for that kind. The other C types need a call into the general store, and that burdens the double path on a hot per-cell route. The double reading should run without that cost, and results for all C types must stay the same.

QuickKindCell is a noinline function per kind, and each one forwards to QuickCell. The wide-text kind already splits off its SQL_C_CHAR reading into its own instantiation, kQuickWideNarrow. The scaled kind, a number kept binary, has no such split. One body serves both the SQL_C_DOUBLE reading and the readings that fall into the general store, which is a real call. Because that call sits in the same function, the compiler probably has to keep values in callee-saved registers across it. The common double path then pays for prologue and epilogue work it does not need. The comment's pointer to NOTES.md suggests the per-kind split was made for this kind of codegen reason.

I want to follow the wide-text pattern, but kQuickScaled has no sibling kind to forward to. So I add a defaulted bool template parameter, kStored, instead of inventing a new kind value. Passing a new kind to QuickCell could change its behaviour. With kStored=false, a non-double cType tail-calls the kStored=true instantiation with identical arguments, and that instantiation skips the check, so there is no recursion. Existing instantiations keep compiling unchanged because of the default. Tests should show that scaled cells read as double, as char and as integer types give the same values and indicators as before.